CodeEditor does too much. Besides drawing text, it decides what the completion list and call tip contain and keeps their state, and it also opens and saves files and remembers their encoding and line ending. Every other editing feature and test therefore has to go through the widget. I want the editor to be a view only. Completion and call-tip logic, and each file's name, dirty flag and format, should belong to the document. The existing behaviour must not change: round-tripped bytes stay identical, new lines use the file's line ending, and completion and call tips work as they do today.

Today the completion list lives inside the widget. CodeEditor::showCompletionList builds a CompletionList, emits completionListRequested so a listener can fill it, and keeps it in completion_. When the user picks an entry, onCompletionSelected cancels Scintilla's own insertion and emits completionChosen. The call tip works the same way. showCallTip emits callTipKindRequested and callTipOpened and then keeps the CallTip and its position. Files are handled by the editor too, through openFile, saveFile and sourceFormat. frmDoc keeps its own dirty_ flag, and MakeCaption pokes host_.refreshTabs(). So deciding what to show and drawing it are mixed together, and the document's state is split between the widget and the window.

The split I'm going for gives the editor only drawing primitives. It gets showCompletionEntries with a list and a selected entry, cancelCompletionEntries, showCallTipText, and completionEntryChosen and completionEntriesCancelled as notifications. The list and tip objects, and the signals listeners connect to, move to an EditorAssist built over a CodeEditor. I could keep the request signals on CodeEditor and just forward them. The widget would then still hold completion_ and callTip_, though, and nothing would be gained. File state moves to a TextDocument that frmDoc owns. frmDoc forwards filename and IsDirty to it, recaptions on dirtyChanged, and applies the format's line ending to the editor on formatChanged. MakeCaption no longer calls refreshTabs. I still need to check whoever relied on that call for tab refreshes.

The tests in this file have to follow. The three completion and call-tip tests keep driving the editor the same way: ExecuteCmd with OpenCompletionList or OpenCallTip, Return and Escape key clicks, and emitting SCN_CALLTIPCLICK(2) for the down arrow. They now connect to and query the assist: isCompletionListActive, isCallTipActive, activeTip and closeCallTip. I create the assist with new over the editor, and it is probably parented to it so it dies with the fixture. That has to be true or the tests leak. The assertions carry over unchanged. Choosing an entry still doesn't insert text. Refusing the list via show = false leaves nothing active. Escape counts as a cancel, but an explicit closeCallTip does not.

The byte round trip no longer has an editor method to call. I load through a TextDocument, which gives back an optional text. I push that text into the editor with loadText, check the editor isn't modified, check the detected encoding on the document's format, and write the editor's wholeText with that same format. That keeps the editor in the path, so what gets saved really is what the view holds.

The line-ending test needs more than a bare editor now, because the line ending only reaches the editor through frmDoc's connection to the document. So I build a real frmDoc around a minimal DocumentHost stub. It uses a ScriptedUserInterface for ui(), reports isShuttingDown as true so confirmClose never prompts on destruction, and leaves everything else empty or trivially true or false. Its override list probably has to match the reduced host interface, which is likely missing refreshTabs now. Pairing host and doc in one struct makes the host outlive the doc in the right order.

The edge case worth pinning down is a failed load. Calling loadFile on a missing path must return false and leave both the editor text and the document's filename as they were. Return after "a\r\nb" must still produce "a\r\nb\r\n", which proves the CRLF reached the editor through the format signal rather than by default.